The .cube reader refuses a file with a TITLE line beside a 3D input range other than 0..1, because other tools read such a file as 0..1. The same thing happens with lines the reader does not know. An unknown keyword such as LUT_IN_VIDEO_RANGE or FOO, beside a non-unit LUT_3D_INPUT_RANGE or beside a DOMAIN_MIN/MAX that is not 0..1, makes those files fail both dialects' readers. They then fall through to a reader that ignores the range. Today we accept these files quietly and read them one way while other tools read them another. They should be refused, with an error message that covers both cases. A TITLE beside a DOMAIN line is still accepted as a plain title.

Right now ScanLine sets `title` for TITLE lines, and any other line starting with an uppercase letter or underscore falls into an empty "another keyword" branch. CheckWholeFile's title check refuses only when there is a title, no 1D table (`size1 == 0`), a 3D table (`size3 > 0`), and `range3` is not unit. That refusal uses kCubeTitleWithRange. An unknown keyword is never recorded, so a file such as "LUT_IN_VIDEO_RANGE" plus a 0..4 range, or "FOO" plus DOMAIN_MAX 2 2 2, passes. But a keyword that neither dialect's reader knows probably breaks both of them, so other tools end up reading ranges as 0..1.

I will record unknown keywords as `otherKeyword` and add HasUnitDomain to test domainMin/domainMax against 0 and 1 per channel. For a lone 3D cube, the file is refused if the non-unit range sits beside a title or an unknown keyword. It is also refused if an unknown keyword sits beside a non-unit domain. A title beside a DOMAIN is not refused, because the DOMAIN dialect's reader presumably handles TITLE. That is why I don't just treat the title like an unknown keyword in both cases.

The message constant becomes kCubeKeywordWithRange, with text naming a TITLE or unknown keyword beside a 3D input range other than 0..1. The old name disappears, so every user of kCubeTitleWithRange has to move over, and I still need to check other places for it. The header comment changes to describe both dialects. The tests should keep the two TITLE-with-range cases under the new name. They should add the LUT_IN_VIDEO_RANGE-with-range case and the FOO-with-DOMAIN_MAX case. They should also check that a TITLE beside DOMAIN_MAX 2 2 2 still reads, as do the existing unit-range and 1D-table title cases.